A capitalized word that the table knows only as a common word is always converted as that word. "The Dowager Tzu-hsi" comes out "zixi" when it should be the name Cixi, whose apostrophe was dropped. Capitalized forms should resolve to the name, and lower case should stay the common word.

Right now MatchKeysAcrossWords skips every run that already has a wordValue. So a multi-syllable run that the table matched as a common word never gets checked against degraded names. "Tzu-hsi" matches tzu-hsi → zixi, and the degraded lookup that would find Tz'u-hsi → Cixi never runs. The capitalization is the only clue that this is a name, so I'll reopen such a run only when its caseStyle is Capitalized and the wordValue it holds starts lowercase, meaning the table sees it as a common word. A run whose value is already capitalized is a name and stays skipped.

The degraded match also needs a guard. If DegradedOf returns a value that starts lowercase, replacing one common word with another gains nothing, so in that case I keep the wordValue. All-caps text and lowercase text behave as they do today. A test should pin down "The Dowager Tzu-hsi ruled; tzu-hsi" becoming "The Dowager Cixi ruled; zixi".